An imported 2003 vehicle that takes a section 179 expense is not recognised as being held to the 30 % or 50 % first-year limit. Its allowance plus the section 179 amount reaches the limit, but the allowance alone does not. These vehicles therefore get the wrong bonus choice and the wrong first-year limit. The limit lookup should count section 179 together with the allowance.

Today `importedVehicleLimit`, when the 30 % and 50 % limits of a year differ, compares only `wholeDollars(allowance)` against each limit times the business fraction. It sets bonusCode 3 or 5 on a match. The first-year limit caps the allowance and the section 179 expense together. So a car with 1,250 of section 179 and a 6,410 allowance reaches the 7,660 limit, yet the check sees only 6,410 and leaves the choice to the base share. The fix is to add the whole-dollar section 179 to the whole-dollar allowance before comparing. I will round each part separately, which matches how each is stored. The new parameter gets a default of 0, so existing callers with no 179 keep their behaviour.

The header comment and signature need updating. The callers also need updating: `importedVehicleCaps`, DoDeprForImportedAssets, and the import validation row check. Each should pass the row's 179 amount. `importedVehicleAllowanceTenths` makes the same comparison and should add section 179 in its half-even rounding. A test should pin down the 2003 case: allowance 6,410, 179 of 1,250, full use, giving code 3 and a first-year limit of 7,660.